Each comparison row keeps its own copy of the header line it stands for, so comparing large files duplicates every header in memory. The rows should refer to the header text already held, and must stay correct even after the source is loaded again.

Today `CompareRow::header` is a `std::string`. `CompareFiles` fills it by copying either a test header from `testHeaders` or a control header from `controls`, and both of those are already `std::string_view`s into loaded bytes. Making `header` a `std::string_view` removes the copy. The risk is lifetime. Control headers point into the source's bytes, and reprocessing the source (for example `model::LoadLines` on `session.source`) probably swaps those bytes out, which would leave the rows dangling. So `Comparison` also needs to keep the source's bytes alive. Sharing the `shared_ptr<const std::string>` that `session.source.bytes` already holds is cheaper than storing offsets and rebuilding strings. Test headers point into the `TestFile` that `Comparison` owns. I still need to check that its bytes do not move when the comparison is reset or moved.

Callers that concatenate `row.header` with `+` no longer compile. They need `std::string(row.header)`, including the row dump in the compare test and the scripted `Decide`. The test should reload the source with different text after comparing and then check that the rows print exactly as before.